Ported drawing code relies on three GDI calls the device context lacks. Arc always turns counterclockwise, so code that selects the clockwise direction with SetArcDirection gets the complementary arc, in paths and on screen alike. There is no PolyBezierTo to extend the current figure with Bezier segments from the current position. There is no LineDDA to walk the pixels of a one-pixel line and hand each point to a callback. These should behave as Windows does, so the views being ported compile and draw their arcs, curves and dashed guides correctly.

Today ArcBeziers turns the arc into cubic segments by taking the parametric angles of the two radial points with atan2, subtracting them, and adding 2π while the sweep is at or below 1e-12. That always gives a positive sweep, so every arc runs the same way. The header comment I am writing says the direction is meant on the device, and the factor s in the parameter function probably already folds in the mapping's y flip. So turning the other way only needs a negative sweep. The segment count is then the ceiling of the sweep over quarter turns. I can keep the rest of the Bezier construction as it is: step turns negative and k = 4/3·tan(step/4) turns negative with it, which should put the control points on the right side without any extra sign handling.

For clockwise I mirror the existing loop: subtract 2π while the sweep is at or above -1e-12. The count must then use fabs(sweep), or a negative ceiling would collapse to the max(1, …) floor and draw one badly bent segment. Coincident radials still give a full ellipse in both directions, because the tolerance pushes a zero sweep a whole turn away. Storing the direction as a member that defaults to AD_COUNTERCLOCKWISE keeps every current caller unchanged. Putting the check inside ArcBeziers, and not in each arc-style caller, means drawn arcs and path arcs share one rule.

SetArcDirection follows Windows. Anything other than the two constants returns 0 and leaves the state alone. A valid value returns the previous direction. GetArcDirection is a plain accessor in the header.

PolyBezierTo follows the shape of PolyDraw. If count is not positive or not a multiple of 3, it returns FALSE. When a path is open, it starts a figure at the current position if none is open, appends the points as PT_BEZIERTO, and moves the current position to the last point. Otherwise it builds a point and type list led by PT_MOVETO at m_cp, hands it to the backend as an unfilled, stroked figure, and updates m_cp. Without a backend it returns FALSE.

LineDDA is a free function next to the other GDI constants, with a plain callback type. It steps along the major axis, one point per unit, and leaves out the end point the way LineTo leaves out its last pixel. The minor coordinate is i·dMinor/n rounded half up, done in integers as floor((2·i·dMinor + n)/(2n)). C++ division truncates toward zero, so a negative numerator needs its own floor branch. I work in long long so extreme int coordinates cannot overflow the differences. A zero-length line calls nothing and returns TRUE, and a null proc returns FALSE. Whether this matches Windows' exact pixel choice on ties still needs a check against the dashed-guide drawing that uses it.

Tests should pin down several things. A clockwise arc between two radials should cover the complement of the counterclockwise one. Equal radials should give a full ellipse either way. The segment count for a clockwise half turn should be two, not one. SetArcDirection should reject bad values and return the previous direction. PolyBezierTo should reject a count of 4 and, inside a path, record PT_BEZIERTO points after an implicit move. LineDDA should give exact point sequences for lines in all octants, including negative slopes and ties, and no point at all for a zero-length line.